A page with no `html` tag and no declaring meta can owe its encoding to a byte-order mark alone. If it is already in the target encoding, it gets no charset declaration. The converted output drops the mark, so a browser can no longer tell how to read the page. Such a page should get the same declaration a page whose encoding changes gets.

Today the rule for a page without `html` and without a declaring meta is that it gets a declaration only when its encoding changes. That is driven by `DeclaredTarget::encodingChanges`, which the caller sets when the decision's encoding is neither the target nor ASCII. A UTF-8 page converted to UTF-8 whose only clue was its byte-order mark fails that test. The result carries no mark, so nothing in the bytes names the encoding any more. The fix is to widen the flag's meaning rather than add a second flag: it should be true when the decision's basis is `DecisionBasis::ByteOrderMark` or the encoding changes. Placement stays as it is: after the doctype, after a leading XML declaration, or at the very start.

In this file only the header comment and the `DeclaredTarget` comment need updating to say the flag also covers a dropped mark. Keeping the `encodingChanges` name is slightly loose, but it avoids churn. The real logic sits in the caller, `tryConvert`. A test should pin down that "\xef\xbb\xbf<p>あ" going to UTF-8 comes out as the meta followed by `<p>`, with no mark and with the "meta added" notice.